Two problems with handing a file to the player that is already running.

First, when a start's call to the running player times out, it tries again. The first call can still arrive, so the same course gets opened twice. A request should be acted on once, however many times it is asked.

Second, a start that cannot get the library lock can still hold the bus name. This happens when the lock holder has no bus name because its bus went away or it runs without one. That start is about to end, yet later starts hand their files to it and the files are lost. Only a start that actually runs should keep the name.

Today Handover::Start registers the object and tries twice either to take the service name or to call Open(path) on whoever holds it, each call waiting up to timeoutMs. If the first call times out and the holder answers late, it has already queued the path, and the second attempt queues it again. The player then emits Opened twice for one request. On the other side, Begin may fail to take the LibraryLock and return Outcome::Running. By that point Start may have won the name with registerService, because the real lock holder owns no name. That start keeps the name and the object while it shows its notice and ends, so any later start sees Route::Handed and believes its file was delivered.

For the duplicate, I'll give each Start one UUID token, made once before the loop so both attempts share it. I'll add a scriptable OpenOnce(path, token) that ignores a token it has already seen and otherwise forwards to Open. The remembered tokens need a bound; I'll keep the newest 64 and drop the oldest. A retry follows right after a timeout, so that window is plenty. An older player won't know OpenOnce. If the reply is the UnknownMethod error, I'll fall back to plain Open so mixed versions keep working. That costs only the duplicate protection, which the old player never had. Open stays exported for the same reason.

For the name, I'll add Release(), which unregisters the service if we own it and the object if it is registered, then clears both flags. Begin calls it just before returning Running. The alternative is to hold off taking the name until the lock is won. That would reshape the Start/Begin ordering and open a window where two starts both think they're first, so releasing afterwards is simpler. The header needs the new declarations and a tokens list, and Begin's comment should mention the release.

Tests should pin down five things. Repeating OpenOnce with the same token yields one Opened. A second token yields another. Plain Open still works, giving three in total and no more after a short wait. For the lock case, hold the lock without the name and check that Begin returns Running. The name must then be unregistered, and a later start must get Route::First. Once the lock is free, Begin returns Run and the name stays registered.